Holding Comma, or Home and End, or clicking quickly along the progress bar while paused makes the viewer fall behind. Every seek decodes its whole run-up from a key frame before the next one starts, so a burst of key repeats or clicks is worked through one by one, long after the user has stopped. When seeks arrive faster than the viewer turns, only the newest should be carried out. Keys that are not seeks, such as stepping on a frame, must still act after the seeks that came before them.

Today GoToFrame calls Player_Seek on every request, and each call decodes from a key frame. A step back uses Player_StepBack directly and counts from the frame shown. A burst of seeks therefore shows every frame in between, which is what makes the viewer lag. My plan is to let the first seek since the last turn run at once and mark that a seek has happened. Any seek after it only records its target in pending_seek_ and requests a turn. Tick runs that pending seek and clears the mark, and Play drops any pending target. I prefer this to dropping the extra seeks outright, because the user has to land on the last frame asked for.

Relative seeks must count from where the pending seek will land, not from the frame on screen. Otherwise four Commas would only go back two frames. SeekBase gives the pending target if there is one, else the frame shown. SeekBySeconds and a step back both use it, and a step back becomes a GoToFrame to base − 1, only when base > 0. Any key other than Home, End or Comma first runs the pending seek, so that Period steps on from the right frame. A seek that fails returns before the mark is set, so it does not hold up the next one. The seek a turn runs counts as that turn's first seek, so later clicks wait again.

The test starts from frame 5, paused. Four Commas show frame 4 at once; after a turn the viewer is at frame 1 with only two pictures presented. Three bar clicks then wait, and Period runs the last of them (frame 2) and steps to frame 3. The cut-movie test probably needs a turn after End so its bar click runs at once and reports the error itself.